When an extracted entry meets a file of the same name and the user chooses to rename it, the rename box probably accepts whatever is typed. A name such as "..\x.txt", "a/b.txt", ".." or "." would then send the entry to another folder, or give it no usable file name, when the question only offers a new name beside the old one. The box should refuse such a name, say so and stay open. The entry should then be written under the plain name given next, inside the destination, and the existing file should be left untouched.

The tests for names with control characters should also cover the edges of the refused ranges.

The same-name question offers a "rename as" answer, and that answer opens a rename box with a new-name field. What the reader does with that text is what matters. As far as I can tell, the answer is probably joined to the entry's folder without a check. Its meaning is one new file name in the entry's own folder. A typed separator, either backslash or slash, or a name that is only "." or "..", makes it mean something else: a way up, a folder below, or the folder itself. I want the answer to mean what the question says.

I am putting the check in the rename box's OK handling, not after the box returns. If the reader refused the name afterwards, it would have to ask the same-name question again or skip the entry. Either way the user loses what they were doing. If the box refuses, says why and stays open, the user corrects the name in place. I am also not silently cutting the text down to its last part. That would write under a name the user never chose, with nothing to tell them. The refusal needs a message text of its own. I expect to add a string resource, IDS_RENAME_REFUSED, which the test compares against through UiText.

The cases to cover are "..\x.txt", "../x.txt", "a\b.txt", "a/b.txt", ".." and ".". Both separators count, whatever the archive type, since this test is typed over the readers. I create a real folder "same/a" before the run. That way "a/b.txt" would have somewhere real to land if the check let it through, and the final file set would catch it. The existing "same/a.txt" holds "old a" and must still hold it afterwards. The entry's content, "new a", must end up in "same/renamed.txt".

The test should drive the box from a dialog callback. It types each refused name, clicks OK, and records whether the window still exists and is visible, using IsWindow and IsWindowVisible. It then types "renamed.txt" and confirms. It should pin down several things. Every refused name kept the box open. The messages shown are exactly one refusal per refused name, all with the same text, answered with OK. Nothing is left pending in the script. The files under the output are exactly "same/", "same/a/", "same/a.txt" and "same/renamed.txt". The log stays empty, because a refused rename is a dialog matter and not a failure of the entry.

Alongside this, I am tightening the existing test for names with control characters. It lists escape, bell, CR, LF, tab, DEL and a control byte inside a folder name, but it does not reach the top of the low control range. I am adding "\x1f" to the refused names, expecting it logged as "\x1f" in the same form as the others. I am also adding names built from the first plain characters past each range: space right after 0x1f, and tilde right before 0x7f. Files named "sp ace.txt" and "ti~lde.txt" must be extracted next to "fine.txt". An off-by-one in the range check would show up on one side or the other.

Whether the name checks used by the reader for entry names and the one the rename box uses can share a helper still needs a look. The rename box is also used elsewhere, for instance by the folder rename in the filer. So the refusal should live with the caller's validation or be switched on for this use, rather than changing the box for every caller.